Saving the whole document reads the global OldFileTime option from inside the file-writing routine. Whether a save keeps the file's old modification time is therefore decided deep in the file layer, not by the code that asks for the save. That ties the writer to the settings module. It also makes the behaviour hard to choose or test per call. Each caller that saves the document (the Save command, the post-batch save of a script run, the tests) should say explicitly whether the file gets back its time from the last Open. The results of today's save paths should stay exactly as they are.

Right now WriteFileRange, when range is false, calls TimeToKeep() before committing. TimeToKeep returns nothing unless Options().OldFileTime is set. Only after that does it handle the untitled case, where it resets Doc().SavedFileTime and keeps no time. So the file writer includes settings/Options.h only to read one flag. The header comment also says the OldFileTime option is "applied", which hides a global dependency in a low-level routine. I want the decision to come in as a parameter, keepFileTime, and TimeToKeep to take that bool. The Untitled check, the SavedFileTime handling and the range-true path, which never keeps a time, all stay as they are. After that the Options include can go from the writer.

I give keepFileTime a default of false, not making it required. Range writes such as exporting a block never use it, so they can keep their current call form. Callers that save the whole document must pass it explicitly: TDocumentCommands::WriteDocument and SaveAfterBatchRun each pass Options().OldFileTime. Those two therefore behave as before. SaveAfterBatchRun's file now needs the Options include itself. I should still search the project for any other whole-document callers. With the default, they would otherwise stop honouring OldFileTime without any warning.

The existing FileWrite tests set Options().OldFileTime and then call WriteFileRange. They must now pass that flag through, or with the default of false the test that expects kOldStamp back would fail. The tests should still pin down several cases. The old time comes back when the flag is true. A new time is given when it is false. A pre-1980 time is never restored. An untitled document gets no old time, and a later save under its name gets none either.